Image buttons in the form mirror look like flat pictures until the mouse hovers over them. They show no frame and no pressed state at rest, so users cannot tell they are clickable. Every tool button should look like a normal button at all times, frame and pressed state included, not only under the mouse.

Today ToolMirror builds a QToolButton and only touches auto-raise in the image-button branch, where it calls setAutoRaise(true) next to setting the icon. Auto-raise tells Qt to leave the frame undrawn until the pointer is over the button. So an ImageButton reads as a bare image, while the other branch keeps Qt's default. Whether that default already means a raised frame probably depends on the style, so I want it set explicitly.

I will drop the per-branch call and set setAutoRaise(false) once in the constructor, beside setFocusPolicy. That covers every kind of tool button the mirror creates and fixes the look regardless of style defaults. Flipping the flag only inside the image branch would leave the other branch implicit. The fallback that shows the picture's name when the file is missing should now also get a frame. A test should check that autoRaise() is false for both a text button and an image button after construction.